The main window is locked at 786 × 522 and always opens centred, so people on larger screens cannot give the file list or the preview more room. The window should be resizable from that size upward. The list's column and the preview should take the extra space, and the option groups and buttons should keep their size and follow the edges. On the next start the window should reopen where and how large it was left at the last exit.

Today FormCreate calls setFixedSize(WindowWidth, WindowHeight), and placed_ only marks that the window was centred at its first show. Every control sits at absolute coordinates drawn for 786 × 522, so lifting the fixed size by itself would leave the controls stranded in the top-left corner. I make 786 × 522 the minimum size and resize to it. Then I record each growing control once, right after the areas are built, through RecordGrowingControls. Each record holds a QPointer to the widget, its QRect as drawn, and a GrowthRule. A new resizeEvent calls KeepPlace, which recomputes every geometry from the design rect plus the window's growth. Driving this from a table keyed by object name is cheaper than rebuilding the window's areas as Qt layouts and keeps the drawn positions exact. The rule is whether the x shift and width growth take the list's share, the preview's share, both, or none, and whether the control moves down or grows taller. The rule type probably lives in a separate MainWindowGrowth header so it can be tested without widgets. The QPointer guards against a control being destroyed before a later resize.

PlaceAtFirstShow replaces the centring and restores the last exit's geometry. It probably uses a WindowPlacement helper and a saved setting, and I still need to check both, including the case where the saved screen is gone. A test should pin down the growth split. At exactly 786 × 522 every control must sit at its design rect, and a larger size must give the full gained room to the list column and the preview and never push controls off the window.